When the reader is started with a file name that is missing, or that names something other than a comic, it quietly opens nothing and the user cannot tell why. The reader should say so and name the file. It should also wait until its window is on screen before showing that message, so the message never appears on an empty screen ahead of the window it belongs to.

Today the constructor checks IsComicFileName on the raw command-line name. If the check passes, it opens the comic by its absolute path. Anything else is dropped without a word, and an empty name is simply skipped. I want to split this into a private OpenCommandLineComic. It returns early on an empty name, makes the path absolute first, opens it when IsComicFileName accepts it, and otherwise shows OutsideFileMessage(path). Naming the path tells the user what the reader was asked to open.

Anything the opening says during construction would pop up before the window exists. So I wrap the call in a HeldMessages scope and keep what it collected in a new startMessages_ list. showEvent then shows that list on a zero-delay single shot, using std::exchange so the messages are shown once and not again on a later show. A public SayWhenShown lets main queue its own start message, such as the not-UTF-8 name notice. It shows the message at once if the window is already visible and queues it otherwise. StartMessages exposes the queue for tests. I also need to update the constructor comment. Tests should pin down four things: a bad name leaves exactly one message in StartMessages before the window is shown; that message is gone after showing; an empty name queues nothing; and SayWhenShown queues while the window is hidden.